Installing a native pipeline on a channel does not replace that channel's registration the way setDataCallback does. If a Python callable was registered there earlier, it stays held until Device.finalize, even after the channel goes idle. The same happens to a pipeline's own callable once something else replaces it. Pipelines and plain callbacks should replace each other on a channel cleanly, with each replaced callable released once its channel is idle.

Today make_pipeline works in three steps. It resolves the context and returns early if the device is closed. For a non-None func, it calls delivery_api->hold, which holds the callable only so that finalize releases it. It then calls vrex_acq_set_data_callback directly under nogil and checks the status. None of this touches the per-channel bookkeeping in DataHolders, so the holder a setDataCallback filed as `registered` for that channel is never moved to `replaced`, and never released when the channel is idle. The pipeline's own holder is not filed either, so a later setDataCallback cannot find it and release it. The filing logic, register_filed, is private to the acquisition module. It does the SDK call under registration_mutex, files the holder only on success and only if it is still the newest, and releases the previous one now or once idle. Calling the SDK myself and filing afterwards would duplicate that and race with finalize, so I have the delivery API do the whole registration.

The capsule entry changes from `hold` to `register_channel`, taking the channel, function, user pointer and the func (or null). DeliveryApi::current goes to 2 so that a stale consumer is refused. I keep the closed-device check in make_pipeline, so nothing goes into the live registry for a dead context. A None func passes null. The other side then leaves no callable as newest and clears data_func_ref if it pointed at the replaced holder, as the updated DataHolders comment describes. On failure the capsule destructor still unregisters. Tests should pin down four cases. A setDataCallback callable is released once the channel is idle after a pipeline replaces it. A pipeline's func is released when setDataCallback replaces it. Both are released by finalize. A None-func pipeline leaves no dangling newest holder.